The `dump` command guesses a file's kind silently. It accepts both `--bank1` and `--bank2` at once. It also exits 0 even when the decode finds problems, so scripts cannot tell a damaged block from a good one.

I want dump to:
- refuse the two options together as a usage error;
- pick the kind from the option, else the file name, else the content;
- say in its output which of these decided;
- exit non-zero whenever problems are listed.

Separately, the build should ship an English language file and flag beside the programs, so a user who switches to Italian can switch back.

Today `dump` prints a header like "bank1, 2048 bytes" and then the fields. A run with `--bank2` over 300 bytes of 0xFF lists problems but still exits 0. A caller checking only the exit status therefore learns nothing about whether the file decoded cleanly. The header also does not say how the kind was picked. When a file is named oddly, or its content disagrees with its name, the user cannot tell whether dump read it as a block or as an area. I also have to make `--bank1 --bank2` a usage error, in either order and wherever the file argument sits. The message is "--bank1 and --bank2 exclude each other", and the exit code is 2, like the other usage errors in the table.

The order of choice I want is: the option first, then the name, then the content. The name counts when it mentions exactly one of bank1 or bank2, ignoring case, anywhere in the file name. So "BANK2.BIN" and "old_bank1_copy.bin" both decide by name, while "bank1_vs_bank2.bin" is ambiguous and falls through to the content. For the content I could trust the size alone, but a 2048-byte area would then be misread. Instead, a file counts as bank1 only when it is exactly 2048 bytes and its checksum holds; everything else is read as bank2. That makes a block with one flipped checksum bit, or one byte short, come out as bank2 with problems. The name still wins over the content: a bank2 image saved as bank1.bin is decoded as bank1, and its wrong size becomes a problem rather than a silent switch.

The report must carry the choice in both forms. The text header becomes "<kind>, <n> bytes (kind chosen by the file name / the option / the content)". The JSON gains a field naming the choice as "name", "option" or "content". The exit code is 1 exactly when the problems list is non-empty, and 0 otherwise; this stays distinct from 2 for usage errors. I have to update the existing expectations: the bank1 header text, and the junk case now expecting exit 1 with "chosen by the option".

The tests should drive a table of file name and content pairs built from the worked example. Each row pins the kind, the choice, the exit code, and that problems are empty exactly when the exit is 0. Each row is checked in both the JSON and the text form. Rows reuse names like bank1.bin with different bytes, so each iteration removes the old file first.

For languages, the language folder next to the programs should hold English.lng. It should be the `lng-template` output behind a UTF-8 byte-order mark, like the other shipped files, together with English.bmp. The build step that writes it still needs a look, probably as a post-build command running the CLI. A test should compare the file against the live template, so the two cannot drift apart. It should also check that the language list shows English with a loadable flag picture. Finally, loading Italiano and then English must restore every string to the default table.

Other pieces likely move with this: name lookup for languages with differing extension case, configuration name checks, and elided long names in the main window. Those have their own tests. This file only needs the added includes for images and the language list.